Closing the application can crash, because the world view and the brain view window unregister their display settings from the shared UI context while they are being destroyed. If the main window's context is already gone by then, that call touches a deleted object. Shutdown should be clean whatever order the windows are torn down in. The world view should also stop forcing an immediate repaint on every simulation step.

Today SoftWorldView's destructor calls ctx_.settingsChain().leave(ChainSlot::WorldDisplay) through a plain reference. BrainViewWindow's destructor does the same through context() for ChainSlot::NeuronDisplay. Qt deletes child windows last, so the UiContext owned by the main window can be destroyed first, and the reference dangles. A raw reference can't tell whether its target is still alive. I'll keep ctx_ for normal use and add a QPointer<UiContext> beside it, set from &ctx in the constructor. QPointer clears itself when the QObject dies, so in each destructor I call leave only if the guard is non-null. I'm not reworking ownership or deletion order; that would reach much further and be fragile. This needs the QPointer and ui_context.h includes in both headers.

In the stepped handler I'm also switching repaint() to update(). That queues the repaint instead of painting synchronously on every step, and Qt can merge several steps into one paint. A test should destroy the context before these widgets and check that nothing crashes. It should also check that, when the context is still alive, each widget still leaves its chain slot.